The commissioning commands in tx20ctl need to catch up with the desktop commissioning window. A service report is handed to the customer, so it leaves the controller password (PASS) out. Today the command line gives no way to include it, while the window is getting a checkbox for exactly that. Add `--with-password` to `report` so a technician can ask for PASS to appear as its number. Also, `clone` over a long address list shows nothing while each controller is being written. It should show which target it is on, out of how many, and at which address.

Right now the commissioning runner holds a raw `RequestLayer*`. For the report it calls `read_table(TableId::TAB_INPUTS)` and takes the serial number out of `req_->data().inputs.IN[23]`. That read goes to whatever address the layer currently points at, and it leaves its result in the layer's shared records. Clone targets are parsed with `parse_targets` from `comm/Unit_hl.h`. The other callers, `clone_target` and the commissioning window, are moving to a `BusSession` that takes the address on each call, and the target-list parser moves to `address_list::parse`. This file has to follow them. Once `clone_target` takes a `BusSession&`, the runner cannot keep handing it a request layer.

So `Runner` and `run_commissioning` will take a `BusSession*`. The includes change from `comm/Unit_hl.h` to `bus/address_list.h` and `bus/bus_session.h`. The serial number for the report will come from `read(o_.da, TAB_INPUTS, …)` into a local `DeviceData`. That names the address explicitly rather than trusting the layer's current one, and it leaves no shared records to restore. A controller whose inputs table cannot be read still gets its report, only without the serial number, as the existing comment promises. The clone branch keeps its `--to %1: %2` error shape and only swaps in the new parser. Whoever creates the session for tx20ctl and passes it in probably needs a look too.

For the password I add `show_password` to `Args` and copy it into the report input, next to technician and note. The flag is spelled the same as clone's existing `--with-password`. Each is matched only under its own command (`report &&` or `clone &&`), so the two do not collide. I put the report branch ahead of the clone branch in the chain. The default stays false, which matches the window: PASS stays out unless someone asks. I am assuming the report writer reads `show_password`, since the window's dialog now returns a checkbox value for it.

For clone progress, the range-for loop becomes an indexed loop so the index and count are at hand. A `Progress` bound to `err_` shows "target n of count: @address" just before `clone_target` and clears after it returns. Progress then goes to standard error and never mixes into the result table on standard output. Clearing after each target keeps the per-target result lines clean. A target skipped because of an interrupt shows no progress line at all, because the show call sits inside the non-interrupted branch. I considered printing a plain line per target instead. That would clutter the output that people pipe or read afterwards, and a line that disappears carries the "where is it now" information without leaving noise behind.

There are edge cases to keep. With a dry run the loop still runs and shows progress, while `good` is still judged by `Planned`. When the run is interrupted part-way, the remaining targets are reported as stopped without touching the bus. When the target list is empty, the count is zero and nothing is shown.

Tests should pin several things down. `report --with-password` turns on the input's password flag, and `report` without it keeps it off. `--with-password` on `clone` still sets the clone option rather than the report one. A bad `--to` list still yields the usage error text. The serial number is filled when the inputs read succeeds and absent when it fails, without the command failing. Progress text appears only on the error stream, so standard output of `clone` is unchanged for scripts.